Small text helpers are defined privately in more than one source file. A UTF-8 encoder sits inside the Windows-1252 decoder, and an ASCII upper-casing helper sits inside the airport table. Each copy can drift from the others, so these helpers should live once, in a shared place, for every caller to reuse.

Today the Windows-1252 decoder has its own file-local AppendUtf8. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. It never emits four bytes, because every code point in the table lies in the Basic Multilingual Plane. The airport table has its own local Upper for ASCII letters, which SortKey uses. I am moving both into one shared text header, route/text.hpp. I remove the local copies and include that header in each file. SortKey will then call AsciiUpper in place of Upper.

One catch is that a shared encoder may get inputs above 0xFFFF. So the shared version should probably cover four-byte sequences as well, even though this decoder never produces them. I still need to check that the shared function's name and namespace match what the decoder calls. A test should pin the byte sequences at 0x7F, 0x80, 0x7FF and 0x800. It should also check that the decoded high-control bytes stay the same, and that icao sort order stays case-insensitive.